The custom open and close callbacks crash when a format context reaches them without an output container in its `opaque` field, because both read container state without checking for it. Such contexts should simply open and close files directly, with Unicode paths handled.

Right now `SafeIOOpen` casts `s->opaque` to `TOutputContainer*` and immediately reads `c->SafeFile`, or walks the write path that tracks side files. `SafeIOClose2` closes the `AVIOContext` and then loops over `c->SideFiles`. If either runs for a context whose opaque was never set, it dereferences null. That probably happens when the callbacks end up on a context that is not one of our output containers, such as a child context created by a muxer; I still need to check where the callbacks get copied. Without a container there is no temp file to redirect to and no side-file record, so the correct behaviour is a plain `UnicodeIOOpen` that passes the context's `interrupt_callback`, and a plain `UnicodeIOClose`.

I could try to make sure every such context gets an opaque, but I don't control every place contexts are made. A null check at the top of open, and in the side-file loop condition on close, keeps things local. Close still releases the AVIOContext and returns its result, and only the side-file bookkeeping is skipped. A test should give a context null opaque with these callbacks, open for write and for read, close, and check that nothing crashes and the file lands at the URL itself rather than at a temp path.